Today, when a worker thread finishes building an answer, the bytes only reach the client after the answer travels back to the main thread and is written through the connection's socket. For plain (non-TLS) connections this adds a thread hop and main-loop latency to every reply, and large answers are copied through the event loop. The wanted outcome: on plain connections the worker delivers the answer to the client directly as soon as it is ready. TLS connections keep the current path. Closing or destroying a connection must never leave a worker writing to a dead descriptor.

Right now readFrames hands a complete request to m_services.dispatcher.submit together with a callback. That callback, guarded by a QPointer, logs any failure and then calls answered(). answered() writes the whole answer frame to m_socket, restarts m_stallTimer and calls writeProgress(). Every byte of every answer therefore goes through the main thread's QTcpSocket/QSslSocket, even though the worker already has the finished frame in hand.

For non-TLS connections I'll give the connection a shared AnswerSender. It is built from the raw descriptor in the constructor, right after m_open is set. It is then passed as the new optional fourth argument to submit, so the worker can send the answer itself. TLS is left alone because encryption has to happen in QSslSocket. When the worker has sent everything, the Done callback receives an empty answerFrame. So answered() must skip the socket write and skip the stall timer for an empty frame. It still calls writeProgress(), so the usual bookkeeping after an answer, presumably ending m_busy and resuming reads, keeps happening. I'm keeping the existing callback rather than adding a second completion path, so failure logging and the QPointer guard stay in one place.

The edge case that matters is lifetime. The sender shares the socket's descriptor, so it has to be closed before that descriptor can be released or reused. I close it in finish(), and I close it again at the top of the destructor, before releaseBudget() and before the socket is destroyed. close() must therefore tolerate being called twice. It also needs a look at how it coordinates with a worker that is mid-send. Tests should pin down several things: a plain connection receives the full answer with nothing duplicated through the socket; TLS still answers through the socket; and a client that disconnects while a request is running doesn't cause a write after close.